Today every sealing run starts a thread to digest the file's bytes on the other core, even for a file of a block or two. For those files, the cost of the thread is more than the overlap saves. Small files should be digested on the caller's thread instead, while large files keep the overlap.

Right now SideDigest's constructor always starts worker_, and Add hands each block over to it. So even a file that fits in one block pays for a thread to be created and joined, plus a mutex and condition-variable handshake per block. Only the caller knows the file's size, so I have the constructor take a flag that says whether to digest beside. In StartDigest the caller passes true only when size > kBlockSize. When the flag is false, no thread is started. Add then still waits out any pending handoff, counts size_, and calls stream_->Update directly, storing the result in failed_. The destructor returns early when worker_ is not joinable.

Choosing per instance keeps a single class and a single interface for the callers, instead of a second digest type. The interface comment and the comment on worker_ need to say that the thread exists only for the beside case. Tests should cover both modes and check that a file exactly kBlockSize long, and an empty file, give the same digest and size inline as they do beside. They should also check that an Update failure in inline mode is reported by Finish.